The sales-history benchmark reports only medians for the year search and the text-search keystroke. The first search of a large answer is slower, because it also numbers the answer's texts. The median hides that cost. We want the benchmark to also show how long the first run and the slowest run take, so the cold-start cost stays visible as it is worked on.

Right now the benchmark times each phase five times through fiveTimes and prints only median(searching), median(periodOnly), median(sellerOnly) and median(keystroke). The first year search pays for textIds numbering the date, yearr, mois and barcode texts. The first keystroke pays for the texts under the search key. Elsewhere, work is starting that does this off the UI thread ahead of time, through prepareSearches and prepareAhead, so that the first search answers as fast as the next. The median alone cannot show whether that helps. I print the first sample of each year-search list together on one new line, with a comment explaining why it is the interesting one. For the keystroke I extend the existing line with the first sample and the slowest one, using std::max_element, which needs the algorithm header.

I keep the shop::bench::figure calls on the medians, so the tracked figures stay comparable. The first and slowest numbers only go to stdout. fiveTimes always gives five samples, so first() and max_element never see an empty list. The printf format arguments have to match the doubles exactly.